Updating golden files is clumsy and risky today. To refresh them you rerun the tests with an environment variable set, and the tests then overwrite files in tests/data directly and pass without comparing anything. A stale golden can be replaced without anyone noticing. A mismatch should always fail. The output a test actually produced should be left in the build folder, where scripts/update-golden can pick it up. That keeps review and copying deliberate and out of the test run itself.

At present ExpectGolden checks EARTHWORK_UPDATE_GOLDEN right after working out the data path. When it is set, the function writes `actual` over the data file and returns, so the test passes silently. Otherwise it reads the file, and if that fails it adds a failure and returns. It then compares line by line on LF, and if the lines match it compares bytes to report differing line ends. I want to remove the overwrite path completely. Whenever the output is not identical to the golden, including when the golden is missing, I want to write it under EARTHWORK_GOLDEN_ACTUAL using the same relative name, for scripts/update-golden to collect.

Several tests may check the same golden concurrently, so a plain write could leave a half-written file. I'll write to a temporary name that includes the pid and then rename it into place. I considered adding the keep-actual step inside the existing comparison branches, but the early return on read failure would skip it. So I'll track whether the file was found, keep the output on any mismatch, and on a match delete any stale kept file, ignoring errors, so the folder never holds outdated output. I'll move the work into a helper in an anonymous namespace and have ExpectGolden call it. The line-ends case only needs a failure message now, because the bytes are already kept.

The header comment needs rewording. EARTHWORK_GOLDEN_ACTUAL probably needs defining in the build, and scripts/update-golden needs a look. A test should check that a mismatch fails and leaves the file, and that a later match removes it.